The calculator forms' input boxes sometimes come out missing or in an unexpected order when two boxes share a tab index or a box has none set. The reading order should simply follow the order in which the boxes are listed in the form's control table, so every input box is found reliably.

Today `inputs()` runs a selection sort over `controls`. On each pass it picks the text box with the smallest `tabIndex` that is strictly greater than the previous one. Because the comparison is strict, a second box with the same `tabIndex` is never chosen. Because `after` starts at -1, a box with a negative index is never chosen either. Either way a real input silently drops out. The tables are already written in reading order, so sorting by tab index adds fragility and no value.

I'll make `inputs()` one pass over `controls` that collects text box names in table order until `maxInputs` is reached. Later boxes are ignored, and any unused slots stay empty. This also makes `inputCount()` redundant, since a caller can count the non-empty names. I'll drop it, and any code that still uses it needs a look. The order a caller gets can change for tables whose tab indices disagree with row order, so those tables probably need checking. Because the function is constexpr, the test can be a `static_assert` over a small table. It should pin down table order, boxes that share a tab index, and empty trailing slots.